Filling surface plots on raster devices is too slow for large grids. Most faces are only a few pixels wide, yet every face pays a fixed cost per row it spans, so big grids draw sluggishly. The one-pixel edge line also depends on which end it starts from: drawing a→b and b→a can light different pixels. When the face in front redraws an edge shared with the face behind, stray pixels of the first drawing can show. Faces should fill faster with exactly the same pixels, including near the image borders, and an edge line should cover identical pixels whichever end comes first.

Today `fillQuad` finds the rows whose centres fall in [top, bottom). For each of those rows it walks all the non-horizontal edges, checks whether `lo <= yc < hi`, and takes the min and max crossing. It then calls `std::ceil` on the clamped column bounds and fills the span with `std::fill`. For a face a few pixels wide, the edge tests, the ceil calls and the fill setup cost more than writing the pixels. Across a large surface that per-row overhead dominates the time.

I want to turn the loop inside out. Each edge gets its integer row range once, up front: r0 is the first row whose centre is at or past its upper y, and r1 is the same for its lower y. That is exactly the half-open [a.y, b.y) test the old code made per row. The edge then visits only its own rows and updates per-row left and right arrays. I keep `x` as the upper end's x and compute `x + (y + 0.5 - y_top) * slope`, the same arithmetic as before, so the crossings and the covered pixels should stay bit-identical. A heap buffer per face would cost more than it saves, so I use fixed stack arrays and process tall faces in bands of 64 rows. A full active-edge table would be overkill for four edges.

The ceilings also go to a small helper. Its inputs are already clamped into int range: the rows to [-1, height] and the columns to [0, width]. So it can truncate and add one when the truncated value is below the input, which gives the ceiling for negative values too. For example, -0.5 truncates to 0, and -1.0 stays -1. A private `rowAtOrBelow` wraps the row form, so `first`, `last` and every edge range use the same rounding. That matters, because adjacent quads must neither overlap nor leave gaps. I clamp first and last to the image and return early when first > last.

Edge cases. An edge's r0 can be -1, or past the image, but in each band it is limited to [band, band + rows). Rows that no edge crosses keep left at +inf and right at -inf, and the existing `!(left <= right)` guard skips them. Horizontal edges are still dropped. The header says quads with a non-finite corner are left out, so that must still happen before any of this, because the helper cannot take NaN.

For `line`, I swap the ends before clipping, so a is the upper end, or the left end on a horizontal line. Clipping, step counting and the stepping then start from the same point whichever order the caller passes. The surface renderer now hands a shared edge to the face drawn later and expects that face to cover the same pixels. The header comment should say the pixel set does not depend on direction. The step count can use the same ceiling helper, since the clipped length is non-negative and small.

Tests should compare the new `fillQuad` against a straightforward per-row reference on many random quads. The set should include quads taller than 64 rows, quads partly or fully off the image, quads with horizontal edges, and slivers thinner than a pixel. Adjacent quads sharing edges should tile with no gaps or double writes. For `line`, a→b and b→a should give identical pixels, including lines clipped at the borders, horizontal and vertical lines, and very short ones.